Two precheck tests each carry their own copy of the same little lambda that runs a text through XmlPrecheck::prepare under a given set of limits and reports whether it was accepted. More tests are coming that check documents against limits other than these two sets, because the settings file is meant to be held to looser depth and attribute limits than patches and backups. Rather than copy the lambda a third and fourth time, the test file should have one shared way to ask "is this text accepted under these limits?". What the existing tests check must stay exactly the same.

Right now BoundsTheAttributesAndNamesTheParserIsGiven and DefaultLimitsRefuseThePileUpsAndKeepRealDocuments each define a local lambda called accepts. It captures limits by reference, makes a scratch output string, calls XmlPrecheck::prepare with the text's data and size, and returns the bool. The two copies are identical apart from which limits object they capture. In the first test that object is a mutable Limits whose maxAttributes and maxNames are set before the lambda exists. In the second it is a default-constructed const Limits.

The need comes from the Limits comment. It is being narrowed to say that the defaults describe a patch or a backup, and that the settings file is allowed more depth and attributes through UserSettings. Tests for those looser limits will want the same accepts-under-these-limits check. A lambda that captures one particular limits object can't be shared. A free function that takes the limits as a parameter can. The file already keeps a Prepared prepare helper in its anonymous namespace, so I'll put a two-argument accepts(text, limits) next to it and delete both lambdas. I considered keeping the lambdas and adding a third, but that repeats the duplication I'm trying to remove. A fixture would also work, but it is heavier than two plain TEST bodies need.

Every call site now passes limits explicitly. That covers the case loop in the first test and the backup, attribute-count, distinct-tag and many-attribute checks in the second. Behaviour doesn't change. The lambda captured by reference, so it always saw the current limits, and passing the same object at call time gives the same values. In the first test the fields are set before any call, so nothing depends on when the limits are read. The helper takes const Limits&, which fits both the mutable local and the const one.

One thing to watch is name lookup. The free accepts sits in the anonymous namespace inside the tests' namespace. The file-local prepare helper has the same name as XmlPrecheck::prepare, but the helper always calls the qualified one, so nothing gets mixed up. With the lambdas gone there is no local accepts left to shadow the free one or to clash with it. Any later test that needs a different scratch-output handling should keep using the Prepared helper rather than this bool-only one.

The tests should keep pinning exactly what they pin now. Under the adjusted limits, each case's acceptance must match its expected flag. Under the default limits, a 200-patch backup is accepted. So is exactly maxAttributesPerElement distinct attributes. One more than that, with the names not distinct, is refused. So is a 200000-attribute pile-up. maxNames distinct tags plus the root is refused, as is a run of two-attribute elements whose count passes maxAttributes. Once this builds cleanly, the settings-limit tests can call the same helper with their own Limits.